There is no way to start a playlist sync from the command line. Users want a sync option on the command-line client that copies the recordings missing from the playlist into it and exits only once the sync has ended. That lets scripts and cron jobs chain on its completion and its failure.

Today the command-line client maps each option in kCommands to a D-Bus method on the running instance. It calls that method blocking, with the launch-era timeout kLaunchTimeoutMs of 20000 ms, and turns an error reply into a failure exit. The service side will delay its reply to Sync until BVController::syncFinished fires. So the client needs a table entry mapping the option to the Sync method, and the call needs a much longer timeout. Otherwise D-Bus gives up after 20 seconds while a large library is still converting. I set the proxy's timeout only for this command, at 24 hours, and leave other calls on the default. Polling for status would need a new status method and a loop, so it is more moving parts than a delayed reply.

Elsewhere, the Command enum gains Sync, the option table gains the help text, and the service gains the slot. I still need to check how worksOnLibrary and libraryCallArguments treat Sync, since it takes no arguments. Tests should cover four things: the option resolves to the Sync command and method, a refusal or failure comes back as an error exit with the reason, success exits cleanly, and the timeout is raised only for Sync.